Catch-all handlers across the libraries swallow every exception, including the forced unwind a thread is cancelled with, and several guard wrappers are marked noexcept. A cancelled thread can then keep running or terminate the process. Cancellation should unwind cleanly through these paths.

Today the Guard templates here and in the other API layers end with a bare catch (...). It turns anything unexpected into kInternal, CKR_GENERAL_ERROR or a similar code, and all but one of the templates are declared noexcept. On a platform where thread cancellation unwinds as a special exception, that handler probably eats the unwind, which is not allowed. If I only rethrew it, noexcept would turn the escape into std::terminate. So both parts have to go: the noexcept on Guard, GuardVoid and OpenRegularFile, and the plain catch-all.

I would rather not repeat a platform-specific rethrow clause in dozens of handlers. I'll add one header whose CX_CATCH_ALL macro stands in for catch (...) and lets the cancellation unwind through. Every swallowing site then gets the same treatment. Handlers that already end in throw can stay as they are. A test should cancel a thread inside a guarded body and check that it unwinds instead of returning a code.